When another program holds the system clipboard open, copying a color or a palette fails silently. The clipboard keeps its old text, or stays empty, yet the app still says "Copied …". The user then pastes the wrong thing, or nothing, without any warning. The app should report that the clipboard is unavailable whenever the copied text did not actually land. Once the other program lets go, copying should work normally again.

Today Hueloft::copy clears the clipboard, calls set_text, and processes events. It only reports CLIPBOARD_UNAVAILABLE when one of those calls throws a ClipboardError. On Windows, writing to a clipboard that another process has open just does nothing, with no error. So the code goes on to set the "Copied …" status. Checking return values is not an option, because there are none to check. The reliable signal is what the clipboard holds afterwards. I'll read clipboard->text() back and throw ClipboardError when it does not match, so the existing catch path sets the status and returns. The comparison has to allow for Windows storing CR LF, so both sides get CR LF normalised to LF before comparing. The clear() beforehand matters: it keeps a matching leftover from passing as success, though a clear that is itself lost would leave the old text there too.

To test this, MemoryClipboard needs a mode that mimics a held clipboard, where clear and set_text quietly do nothing. The test should cover both copy_selected and copy_palette, over prior text and over an empty clipboard. It should check that the status is UNAVAILABLE and the content is untouched. It should then check that the same copy succeeds and changes the content once the mode is off.